When the print dialog's choice is "print to file", the file we write holds only the pages of the chosen range, once and in order. It ignores the number of copies, whether they are collated, and whether printing is on both sides. That happens because a file has no printer behind it to make copies or turn pages over. The file should look like what a printer would have produced from the same choice. That means repeated copies, collated or page by page, and on two-sided printing each copy (or each sheet, when uncollated) starting on the front of a sheet.

Today printDocument asks the print service for a choice. When the choice has an outputFile, it computes pagesInRanges(choice->pageRanges) and hands those ids to printPages. printPages has the worker cut just those pages into a second copy. The copies, collate and sides fields of PrintChoice are never consulted on the file path. A printer gets them as job options, but a file has no printer to apply them, so they are simply lost. The existing test checks that the file holds only the pages of the range.

My plan is to compute, on the workspace side, the exact page sequence a printer would emit, as a list of page ids. An empty id will stand for a blank back side. The worker then lays that sequence out into the copy. Collated copies form one unit of all the pages, repeated. Uncollated copies form units of one page, or of two pages when two-sided, since a sheet carries two pages. Each unit is repeated copies times. On two-sided printing, an odd-sized unit gets a blank after each repetition so the next one starts on a front. A trailing blank at the very end is dropped, since nothing follows it.

The existing extract can't repeat pages or insert blanks, so the session needs a new operation that builds a copy from an arbitrary sequence. It must import pages by index in runs and insert new blank pages. Each blank is sized like the page before it, or like the first real page if the blank leads. The operation should refuse a list naming no page and unknown ids. It should also refuse lists beyond a maximum length, since copies multiply the page count. printDocument switches from pagesInRanges to a helper that builds this sequence from the whole choice. The comments on printing and printPages need updating to say the file holds the copies.

Edge cases include one copy, which should leave the range untouched even when two-sided. A single-page range printed two-sided collated should come out as "1_1". Uncollated two-sided with three pages gives sheets {1,2} and {3}, so "12123_3". "printerDefault" sides should count as one-sided for a file. A reordered range like "3,1" must keep its order.

The test should open a three-page document whose page n is 500+n points wide and says "Hello page n". For each case it sets the fake printer's choice, prints, and writes the bytes handed on to a file. It then reopens that file and searches "Hello page". Pages with hits map to their width minus 500, and blanks without text map to "_". The cases cover collate on and off, every sides value, ranges, and a single copy.